The toggle handler in the trial dialog has one near-identical block per push-style button (Stop, Write, Switch and Reset). Each block checks for its id, runs its action only when the button is pressed, and then returns. The repetition makes the handler long and makes it easy to get a new button wrong. I want this written more compactly, with the dialog behaving exactly as it does now.

Today `OnToggleChanged` sends the forward and reverse ids to `OnDirection`. For every other id it first reads `Toggle(id)->GetValue()` into `pressed`. It then tests `kCtlTrialStop`, `kCtlTrialWrite`, `kCtlTrialSwitch` and `kCtlTrialReset` in turn, calling `OnStop`, `OnWriteSettings`, `OnWriteSwitch` or `OnReset` when pressed, and returning either way. Anything left over calls `SendCommand` if `ItemOfToggle(id)` is set and `m_showingWord` is false. The four blocks differ only in the id and the method, so I want that pairing held as data: a static constexpr array that pairs each id with a pointer to its parameterless member function, and a loop that invokes the matching one.

A switch statement would still repeat the same pattern four times. A map would be heavier than a four-entry scan needs. The array needs `<utility>` for `std::pair`, and every action has to keep a `void()` signature for the pointer type to fit. One small difference is that the toggle value is now read only for ids in the table, not for every id that passes the direction check. That is probably harmless, but it is worth a look. A test should check that each of the four buttons fires its action on press and does nothing on release. It should also check that the handler returns without reaching `SendCommand` for those buttons. Other toggles should still send a command only when `m_showingWord` is false, and the direction ids should still reach `OnDirection`.